The notes store reader copies the user's notes database into a fresh folder under the caches directory before opening it. If the process crashes or is interrupted while that copy exists, the folder and its copies of private notes stay in the caches directory indefinitely. The copy should always be cleaned up. That includes an interrupted run, and a later run should clear out whatever a run that died left behind. The copy must also stay readable only by its owner. Private note data should not pile up on disk.

Today readCopyOfStore builds a path from ZNFPaths::cachesDirectory() and a new UUID, then mkpath's it. On failure it logs and fails with a message naming that path. It then restricts the folder to owner read, write and execute, and copies the database plus its shared-memory and write-ahead-log companions into it. I need to check how cleanup happens on the normal path further down. Nothing ties this folder to the run that made it, though. A crash or a signal leaves it in the caches directory with a full copy of the user's notes, and nothing later recognises it as debris.

Other conversion code is getting the same treatment, so the fix belongs in a shared helper, ZNFTemporaryFiles. Its createFolder makes a folder that is marked as ours, so a later run can sweep it up. Its Guard watches named files inside the folder, so an interruption removes them. Hand-rolling markers here would duplicate that logic. createFolder returns an empty string on failure. No specific path exists yet at that point, so the log and the failure text now name the caches directory instead.

The guard has to know every file that can appear in the folder. That means the three copies and also the "-journal" file SQLite may create while replaying the log into the writable copies. So I build the list of copies once as a QStringList, reuse it for the copy loop, and pass it to the guard with the journal added. I keep the owner-only permissions after creation. Tests should check three things. After a normal read, no folder is left in the caches directory. A leftover marked folder is removed by the next run. The folder's permissions are owner-only.